When a preview would need a picture wider or taller than the preview limit, the render quietly shows only part of the layout (or of the chosen slice). Nothing tells the user that the picture was cut, how much is missing, or what to change. The preview should then give a short note in plain words: how many pixels across and/or down it shows out of how many, and the largest Rendering Scale that would show the whole layout or slice. The scale should read the way the options window reads it in the user's locale. It should allow for the border and for joints, and it should say plainly when no scale can work because the border alone is too wide.

Today the preview path in clsMesh::Render works out the extent inside a local layoutExtent lambda. It takes ElementOutputSize or ElementSliceSize. If joints are on, it widens that by render::WidenByJoints over the work copy, which holds joints built at the render zoom. It then sizes the picture with render::PreviewSide. When the layout is bigger than the limit, PreviewSide clamps it, and the window shows a cropped picture with no word about it. So the information the user needs (the side that was cut and the size it needed) exists only for a moment inside Render and is never shown.

To report the cut, I need the box and the picture both now and in advance, without opening a window. I plan to lift the extent into a pure function, render::RenderBox(Document, Slice, Options, Zoom, Built). It returns a LayoutBox with X0, Y0, the own size, and the width and height with the margin repeated. Render calls it with its work copy, so its behaviour should not change. Next, a PreviewPicture holds the picture size and the size needed, and Whole() tells whether the picture is at least as large as the size needed on both sides. PreviewOf builds it from a box, and PlanPreview plans one from a document and options at any zoom. PreviewCutNote turns a cut picture into the sentence, and Render passes it out through a new QString* Note, probably to be logged.

The hard part is the largest scale that shows everything. Joints keep their size in pixels, and the border is in pixels too. So the needed size is not linear in zoom, and I can't just divide the limit by the needed size and multiply. For the joint case in the test, 4,000 pixels at zoom 2 plus 300 per side needs 8,600, and the right answer is 1.89 because 1.9 would need 7,600 + 600. So RenderBox has to compute, without Built, the joint box the render would build at that zoom. I then check candidate scales against PlanPreview itself, rather than trusting a closed form.

The scale has to be written as the options window reads it and rounded down, so the figure shown really fits. In the cases I want, that gives 0.99, 1.63, 0.91 and 0.4, with trailing zeros dropped. For tiny ratios it needs more places, giving 0.004 rather than 0.00. Two more cases need care. When the border alone is wider than the limit, no scale fits, and the note must say "No Rendering Scale shows the whole layout with this Border." For a single slice, the wording is "the whole of Slice N". Pixel counts use QLocale grouping and the scale uses the locale's decimal sign. In German that gives "8.192" and "0,81", so the text goes through QLocale (and probably the NumberText helper) and not through a fixed format.

WidenByJoints stays, but I will give it a small JointBox helper and a ForSlice visitor so that RenderBox can share the slice filtering. The header gets the new declarations. Other callers of Render should keep working if Note defaults to null, which I still need to check.

The tests should pin down several things. A layout exactly at 8,192 gives no note, and one pixel over does. The note covers across only, down only, and both with the border counted. It handles a sub-hundredth scale, a single slice, and a border too wide for any scale. It follows the locale. And RenderBox with the joints actually built matches RenderBox planned without them at several zooms, including 1.89 and 1.9, with PlanPreview at 1.89 whole and at 1.9 not.